Assistive tools treat the pet switch only as a generic checkable button. Through that path they might flip its checked state, and the knob picture with it, without the owner's click handler running. The switch should be announced as a checkable switch named by its title, and any assistive action on it should behave exactly like a user's click.

Right now PetSwitch is just a checkable QAbstractButton, so Qt's stock button accessible interface speaks for it. Its toggle action can set the checked state directly, which moves the picture without going through click(), so the owner's clicked handler never runs and the stored setting and the picture can drift apart. The new AccessibleControl mixin exists for widgets that draw themselves. It lets a widget state its own role, states and named actions, and it requires every action to run the same code as the matching click. CustomizeTabButton and LineupButton already use it. PetSwitch will use it too rather than getting another custom QAccessibleInterface of its own.

The role becomes CheckBox. The added states are checkable plus checked, taken from isChecked(). Both Toggle and Press route to click(), so whichever one a tool invokes, the owner's handler decides the result. The mixin promises to call actions only while the widget is enabled, so a disabled switch still ignores them.

The constructor calls adoptAccessible at its end, because the title set during construction may already have built a plain interface. That plain interface has to be dropped.

A test should check three things. The role and the checked state should be reported. Invoking Toggle or Press should emit clicked exactly once. A disabled switch should not change.